Closing the main window while logs are being imported ends the program in the middle of the import. The window can be closed from the moment the log dialog's OK is pressed until the table shows the new logs. The import and the working copy it writes into are then lost. Closing should be refused during that time, with a message.

Program already reports ExportRunning, but nothing reports an import. The main window's closeEvent goes straight to MnQuit_Click whenever it is not already quitting. The risky span is longer than Program::ImportLogs itself. It starts in the frmSelectLog OnOK handler, where dependent windows close, the form is disabled and processEvents runs. It lasts until the table is redrawn. So a flag set only inside ImportLogs would leave gaps. I want an RAII guard, ImportScope, that the OK handler and ImportLogs can each hold. ImportLogs runs inside the handler's scope, so scopes nest. Each guard saves the previous value and restores it, instead of clearing it outright, so an inner scope ending does not drop the outer one. The guard is a friend of Program, which keeps importRunning_ private, and it cannot be copied.

closeEvent must check ImportRunning only when it is not quitting. When the check hits, it shows ClosingDuringImportMessage and ignores the event. A test should send a close event while a scope is alive and check that the window stays visible and the message appears. It should also check that once the scopes end, closing behaves as before.